When the session ends (logout or shutdown), Kolekt's exit path can put up a message and hold the session up waiting for an answer. The session end should close Kolekt without showing anything. A termination signal should still show what the exit has to say.

In run(), both the termination signal and commitDataRequest currently call CMainDlg::requestExit the same way. The signal connection passes the member function directly, and the session lambda ignores its QSessionManager. The exit action is changing. It now writes the collection back, or to a recovery file if that fails, before it shows anything. Once that work is done, a message only matters to someone who is there to read it. At session end nobody may be there, and a waiting box would stall the logout. So requestExit gets an ExitMessages parameter that defaults to Shown, and commitDataRequest passes Quiet.

I wrap the signal connection in a lambda too. A pointer to a member with a default argument can't be connected as a zero-argument slot, because the received signal has no argument to fill it. The lambda leaves the Shown default implicit in the call.

A test should check two things. A session-end request must leave no message box open. A signal must still show the deferred store messages after writing back.